When the database refuses its key and that key came from the settings, the start failure message only explains something if no settings file holds a password. If a settings file does hold the refused password, the message gives no clue where it came from. The user should be told which file (section [Database], key Password) supplied it, never the password itself.

Today prepareDatabase appends a note to a refused-key failure only when settings.fromStore is set and holdsDatabasePassword() is false. That note, noPasswordNote, lists the settings files that were read, or says there is none. When a file does hold a password and the database refuses it, the user sees only result.message. That is the case where knowing the source matters most, because the user has to go and fix that file. So I am widening the note into passwordNote and dropping the holdsDatabasePassword condition at the call site. The note first asks settingsFileHolding(kDatabasePasswordKey) for the file that holds the key and names it with its section and key. If that comes back empty, it falls through to the existing text. Using the file-returning query, not the boolean, means one lookup answers both "is there one" and "where".

The note must never include the password value. A test should start with a wrong password stored in a settings file and check two things: the one message shown names that file, and it does not contain the password. A second test with no settings file should still get the old wording.